The theme index queries the database itself through the global `Module1::cnLidhja` connection. It writes SQL inline, reads columns by position, and writes the chosen passage straight into the main window's rich-text view. It also calls `QCoreApplication::processEvents()` while filling the tree and while expanding or collapsing it. This ties the index to the main window and to the global connection, so it is hard to test in isolation. The index should take its rows from the library, with typed chapter and theme numbers. It should hand the composed passage back to whoever shows it and stop pumping the event loop.

Today `ThemeIndex` does three jobs that do not belong to it. `fillGroups` runs a `SELECT nrsure, emrsure, ajetet FROM klasifikim WHERE tema = ?` through `Module1::cnLidhja` and builds each list entry from the surah number, the surah name and the verses. `MbushePemenMeTema` walks `KreuMeTema` and reads columns by index: `text(0)` is the chapter number, `text(1)` the chapter, `text(2)` the theme number and `text(3)` the theme. `showPassage` composes the passage, calls `m.enterPassageMode()` and sets `m.Rtf1`. The index therefore depends on the global connection, on query helpers and on the main window's rich text view.

The rest of the code is moving to a `data::Library` that owns the queries. The main window already takes one in its constructor, and `composePassage` now takes the library and returns a `text::Composed` instead of a CRLF-joined string. So I give `ThemeIndex` a reference `m_library`. `fillGroups` asks it for `groupsOfTheme(theme)`, and the tree fill iterates `chaptersAndThemes()`, which yields `data::ChapterTheme` records with `chapter`, `chapterNumber`, `theme` and `themeNumber`. Because the numbers are typed ints, the labels become `QString::number(...)` plus ". " plus the name. One edge to check: a number stored with leading zeros or odd text would now print differently than before. The library probably parses it already, but it needs a look. The `trimmed()` that `fillGroups` applied to the theme has to move into `groupsOfTheme`, or the lookup may miss.

For the passage, I could keep calling into the main window, but that is exactly the coupling I want gone. Instead I emit a `passageChosen` signal carrying a shared, const `text::Composed`. Whoever listens enters passage mode and shows it. The listener must enter passage mode before replacing the text, because the old comment says the way back must lead to where the whole text was. That wiring has to be added where the index is created. `composePassage` still runs before anything is emitted, so a failing statement leaves the view untouched, as it did before.

The `processEvents` calls go. In the tree fill it ran before the `blnPemaEMbushur` guard, so a re-entrant click could arrive before the guard was checked. In expand/collapse it only repainted the swapped buttons. Dropping these is consistent with search no longer pumping events either, since it now runs against a connection with a cancel flag. The cost is that a long expand-all may not repaint the buttons until it finishes, which I accept.

The ordering guarantees stay. `fillGroups` still collects items before `Clear()`, so a throw from the library leaves the list as it was. The tree logic keeps its rules unchanged. A chapter that returns keeps its first node via `nodeByKey`. Theme keys are the theme plus the row counter, with a `#row` suffix on collision. `row` still counts every record, not only new themes.

Tests should pin down three things. First, the tree built from a fake library: chapter labels as "N. name", themes under their chapter, a repeated chapter not duplicated, and the "X1"/"X" key collision resolved. Second, `fillGroups` leaving the list intact when the library throws. Third, `showPassage` emitting exactly one `passageChosen` with the header lines, and emitting nothing when composing throws.